Decoding a large colour-managed JPEG is slower than it needs to be. Today every row is converted to sRGB on the decoding thread right after libjpeg writes it, so decoding and colour conversion take turns on one core. The conversion should overlap with decoding on another core to cut load time. Every row must still come out converted exactly once, with results matching LittleCMS.

In the fast path, used for orientation 1 and non-CMYK images, libjpeg writes rows straight into the DIB in batches of up to kRowsPerCall. After each jpeg_read_scanlines call the loop runs colour.Apply over the rows it got, on the same thread, before asking for more. I want the conversion to follow behind the decoder instead. A helper, TRowsConvertedBehind, built from the DIB and the colour transform, runs on a second thread. After each batch I tell it how far info.output_scanline has reached. It converts every row below that mark, and Finish waits until it has converted everything. I hold it in a std::optional so that images with no profile never start a thread. I keep this to the fast path because there each row already sits in its final place. The oriented and CMYK path still needs a look. The helper probably decides by itself whether the image is big enough to be worth a thread.

The important edge cases are that no row is converted twice, since converting twice would double-apply the profile, and that none is missed at the end. Finish has to run before the DIB is returned. The loop must also read output_scanline only after the rows are fully written. A test on a 1280x960 Adobe RGB JPEG should compare each row against tificc's output. That way a row that was skipped or converted twice shows up by its row number.